Static and free helper functions in the project don't follow a single naming style. Some are lowerCamelCase (`pathFor`, `insertRowWithId`, `instanceLockPath`, `standardCommands`), while nearby free functions such as `RunProgram` and `CompressStream` are capitalised. The wanted outcome is one consistent capitalised style for these helpers across the code and every test that calls them, so that names read predictably.

Today `CollectionLock` declares its static helper as `pathFor`, which returns the data file path with ".lock" appended. The test helper is `insertRowWithId`, and the `AppPaths` and `CliCommands` statics are `instanceLockPath` and `standardCommands`. Other free and static functions already start with a capital, for example `RunProgram` and `BodyCodec::CompressStream`. I am renaming these to `PathFor`, `InsertRowWithId`, `InstanceLockPath` and `StandardCommands`. Member functions such as `path()` and `renameNode` stay lowerCamelCase, so the rule is capitals only for statics and free functions. It is a pure rename, with no change in behaviour.

Nothing can keep calling the old names, so every call site has to move at once. In this document test that means the two `insertRowWithId` calls in `newAddsNode` and the `CollectionLock::pathFor` call in `writingRefusedWhileTheCollectionIsLocked`. The same applies in the CLI, startup and collection-lock tests, and in the declarations, which I still need to locate for the test helper and `AppPaths`. I won't add an alias with the old name, because an alias would keep both styles around. No new test is needed: the existing suite compiling and passing unchanged is the check.